The acquisition buffer classes, ImageRoundBuffer and ImageBuffers, still guard their queues with the project's own os::CriticalSection and os::Lock wrappers, while other code such as the camera list already uses the standard library. Their locking should use the C++ standard mutex facilities so that all of this code follows one convention and is easier to reason about and maintain. Locking behaviour and the scope of each guarded region must stay exactly the same.

Right now ImageRoundBuffer holds an os::CriticalSection named mLock and takes it through scoped os::Lock guards. It does this in ProcessBuffer while draining mIncoming, in GetLine while checking and popping _imageBuffers, in RequeueImageBuffers, in the first block of CleanUp, and in ImageQueueSize. ImageBuffers uses the same pattern around mResults and mLastBuffer. The camera list code already uses std::mutex and std::lock_guard, so these classes are the odd ones out.

The replacement is mechanical. In both headers I replace the os/CriticalSection.h include with <mutex> and declare mLock as a std::mutex. At each site I swap os::Lock for std::lock_guard<std::mutex> and keep the braces as they are, so every critical section begins and ends where it does now. CleanUp still clears mIncoming outside the lock, and GetLine still logs and returns inside its guarded block.

A std::mutex is not recursive. Before switching I need to check that no path re-enters mLock while already holding it, for example a guarded block calling ImageQueueSize or another locking member. If the old critical section allowed recursion, such a path would deadlock after the change. From what I can see each guarded block only touches the queues directly, but the whole of both files deserves a look. I also need to check whether anything else still includes os/CriticalSection.h before deciding whether that header can go. Tests should confirm that a concurrent ProcessBuffer/GetLine/RequeueImageBuffers workload gives the same queue sizes as before and that CleanUp does not hang.